Reading a scenario file has no size bound today. Everything in the file goes into memory, so a huge file, or a source that never ends, can use up all the memory the program has. When the file cannot be read, the user gets a generic line about names and permissions instead of the real cause. I want two things. A scenario file over a fixed size is refused with a message that gives the limit. A file that cannot be opened or read reports the system's own reason, such as "No such file or directory".

The whole-file reader opens the path with fopen and appends 64 KiB chunks until fread returns nothing. It fails only when the open fails or ferror is set. LoadScenarioFile turns any failure into one fixed line-0 message, so a missing file and a permissions problem look the same. There is no cap at all, so a multi-gigabyte file or something like /dev/zero is read until memory runs out. I will rename the reader ReadScenarioFile, since its job becomes scenario-specific, and give it a reason out-parameter. The reason is strerror(errno) when the open fails. When a read fails, I save errno before fclose so the close cannot overwrite it.

For the bound I add kMaxScenarioFileBytes, 64 MiB, which is far more than a 396-scene scenario needs. The loop stops once content.size() exceeds the limit, so the program never reads more than one chunk past it. Checking the size before each fread keeps the chunked reading, and that still works on pipes, where a stat-based size check would not. A file exactly at the limit is still read to EOF and accepted. Anything beyond it gets "larger than 64 MiB; a scenario file is at most that size". The function returns reason.empty().

The CLI's start-name path also called the old reader and read the whole file. It has to move to its own bounded reader, which probably lives in engine/start_name.h. Tests should check the exact messages for a missing file and for a file of 64 MiB plus one byte. They should also check that /dev/zero and a piped /dev/stdin still work as start-name sources.